The simulated coprocessor always uses the same fixed seed for its garbage-command bytes, and it times downloads on the host clock. Under a lock-step simulated clock, the thermostat then gets too little simulated time to answer before a download times out. Runs should be reproducible from a chosen seed, and download time-outs should follow simulated time when the clock is lock-step.

Right now the Coprocessor hard-codes m_garbageSeed as 0x2545F491u. It also passes hostMs() to the DownloadSender in both onPassthroughByte and poll. With the new lock-step clock, simulated time can run far faster than host time, or stall while both sides work. Host-clock time-outs would then fire with no relation to what the thermostat has had time to do. So I am adding two options to CoprocessorOptions. The first is a seed, defaulting to the old constant, which the constructor copies into m_garbageSeed. A zero seed becomes 1, probably because a xorshift-style generator sticks at zero; the command line should keep seeds at 1 and above anyway. The second is a simulatedTimeouts flag.

I route both download call sites through one helper, downloadClockMs(). It returns m_nowMs when the flag is set and hostMs() otherwise, so the scaled-clock behaviour stays unchanged. The simulator still has to set the flag when running lock-step and report the seed it used. Tests should check two things: the same seed gives identical garbage bytes, and with the flag on a download does not time out while simulated time stands still.